Source files that contain stray NUL bytes do not parse cleanly today. A NUL should count as a blank wherever it appears: at file start or end, between tokens, or on otherwise empty lines. The parse should then report no errors and record the same references as the NUL-free text would.

The test I have in mind feeds ParsedModule::parse a procedure with NULs in every awkward position: the first byte of the file, between an identifier and `=`, two in a row before `y`, a pair at the start of a line that is then indented, and one after the final `End Sub` newline. Building it with the std::string literal suffix keeps the embedded NULs; a plain char* literal would stop at the first one. Expected output is an empty error log, procedure S found, `x` assigned on line 2 and read on line 3, `y` read on line 2, and `z` assigned on line 3. The NULs must not shift line numbers or mark any line bad.

The likely cause is in the lexer or the reader. Some step probably treats NUL as a string terminator or as an unknown character, so a line either gets cut short or gets rejected. The clean fix is to classify NUL as whitespace at the single point where characters get classified. Stripping NULs out before parsing is the alternative, but that could break the column positions the references record, so it needs checking. Classifying NUL as a blank keeps positions intact.